The shortlist the find command can write for a family leaves out what each chosen character means. Parents comparing names need a short gloss per character, such as "浩：…；然：…", next to each name. Characters that have no known gloss should simply be skipped.

Today this file builds only the HTML page from ShortlistEntry values, each carrying the family's note and other fields. Nothing turns a name's characters and their dictionary glosses into one readable line. I am adding a small free function, ShortlistMeaning, next to ShortlistHtml. It walks characters and glosses in parallel and joins "character, colon, gloss" pieces with the separator. Both the colon and the separator come from the words constants, which keeps the GBK text in one place. A character whose gloss is empty is skipped. If the two vectors differ in length, the loop stops at the shorter one instead of reading past the end.

The header needs the declaration. The caller, probably the shortlist writing in the find family code, still needs a look so it fills the meaning through this function. A test should pin down three cases: two glossed characters joined by one separator, an empty gloss dropped without leaving a stray separator, and vectors of unequal length.